Every small confirm/cancel dialog repeats the same three lines: mark the OK button as default, wire it to accept, and wire cancel to reject. The copies can drift apart. These dialogs should share one definition of how their OK and cancel buttons behave, so they all act alike.

In the topic-choice dialog, the constructor makes the "确定" and "取消" buttons with namedButton. It then calls ok->setDefault(true) and connects ok's clicked signal to QDialog::accept and cancel's to QDialog::reject. The xgxm, xgqx, gjcxts, xgxmz and movets dialogs repeat the same block, differing only in the button variable names. Any change to how dialog buttons behave, such as a different default or focus handling, would have to be made in every copy, and one could easily be missed.

I'll put that wiring in one small helper, setDialogButtons(dialog, ok, cancel), in its own header under platform/ui. I'll call it from each of these constructors. I'm not moving to QDialogButtonBox, because the buttons have to keep their object names (BitBtn1 and BitBtn2), their own labels and their layout positions. A helper that takes the existing buttons leaves all of that alone. The helper has to do exactly what the old lines did, so behaviour doesn't change. A test should pin down that Enter accepts the dialog, that clicking cancel rejects it, and that the OK button is the default.